The downloads module keeps its own names for the download event names: kProgressEvent, kCompletedEvent and kFailedEvent. Each is only a copy of the name that the bridge already declares for that event. This gives every event name two spellings, and tests and benchmarks use the two forms interchangeably. A reader has to check that they agree. Remove the duplicates so there is a single source for each event name, the bridge declaration. Every test and benchmark that waits for or counts download events should refer to that one source, and their behaviour should not change.

Right now the downloads header defines three inline constexpr string_views, kProgressEvent, kCompletedEvent and kFailedEvent. Each one is just initialised from the `.name` of the matching bridge descriptor: bridge::kDownloadProgress, bridge::kDownloadCompleted and bridge::kDownloadFailed. The tests use them in many places. They call events.wait_for with one of them plus an id, they call events.named to collect every event of a kind, and the settle helper in the Downloads fixture picks between completed and failed depending on whether the task ended DONE or ERROR. The benchmark's download and crowd_child functions do the same through downloads::kCompletedEvent and downloads::kFailedEvent.

These aliases add nothing. They hold no value of their own, only a second name for something the bridge already declares. They also hide where the event name is really defined. If someone renames a bridge event, the alias follows along quietly. A reader of a test can't tell that "kFailedEvent" is the exact string the frontend listens for unless they open the header. The bridge descriptor is the contract, so code should name the contract directly.

I could keep the aliases and change the rest, or keep them as deprecated forwards. Both leave two spellings in place, which is the problem I'm trying to fix. I'll delete the three definitions from the downloads header and leave the error-text constants around them alone: kResumeRangeMismatch, kResumeLengthMismatch, kStalled and the rest are real strings owned by this module. Every use then becomes std::string(bridge::kDownloadX.name). The std::string wrapper stays because wait_for and named take a std::string, and `.name` is the same string_view the alias used to hold, so the comparisons don't change.

Deleting the definitions means every user outside the tests has to change too, or the build breaks. The benchmark file and the DownloaderCalls tests need the same substitution. The emitting side of the downloader probably uses the bridge descriptors directly already, but I should grep for kProgressEvent, kCompletedEvent and kFailedEvent across the project to be sure nothing else still refers to them, including production code that might emit events through the aliases. The test files need bridge visible. They probably get it through the downloads header's own include, since the aliases themselves needed it, but I'll check that once the aliases are gone.

Most call sites just swap names, but the longer qualified name pushes some lines past the column limit. I'll re-wrap those the way the formatter would. Examples are the settle ternary, the chained payload["error"].get<std::string>() calls, and the streamed diagnostic in AnAnswerLongerThanItSaidSpoilsNoLaterDownload. That ternary calls events.named twice, and both calls have to change so the empty check and the back() read look at the same event kind. The lambda in AFileThatLeftItsDestinationMeanwhileIsNoSuccess waits on the recorder for the progress event, and it needs the progress descriptor, not the completed one.

No new test is needed, because this doesn't change behaviour. The existing tests are what pin it down. The Downloads, StallingDownloads, descriptor-queue and DownloaderCalls suites still have to pass, with the same completed and failed payloads, the same error texts, and the same event counts. Examples are exactly one completed event after a hundred pause/resume cycles, and no failed events after stop. If a call site whose wait or count is checked ended up with the wrong descriptor, those counts and waits would fail, so a full run of the suites plus a build of the benchmark is the check.